The tablet upload benchmark no longer measures what the tablet does. The upload has stopped deleting and replacing the lines a tablet sent before. It now checks which of the tablet's lines the server already holds and adds and registers only the new ones. The benchmark still times the old delete-and-reinsert path on a tablet that has never sent anything, so its figures say nothing about real use. The benchmark should time an upload of a table with 100 new lines, on a tablet that has already sent other tables, against a bare side doing the same statements.

Today `prepareUpload` makes a fresh local file and adds the program's and the bare side's tables with 100 lines each, then the runs begin. The bare side's statements still follow the old upload. It reads the table's last serial `zdlsh` from `ftb`, checks `jzlshb` for that serial, and deletes the table's lines on the server that carry this tablet's `pbbs` before inserting all of them again. The real upload now reads the tablet's carried deletions and asks which of its lines the server has taken. It no longer throws the earlier upload away. So the two sides no longer do the same work, and neither one sees a tablet with any history.

The cost that matters now is the look-up of identities. It runs against `pbscb`, which grows with every line a tablet has sent. A tablet that has sent nothing makes that look-up look cheaper than it is. In the prepare step I upload ten other tables (`OtherTables`) of the same size through the real `tablet::TableUpload`, which gives 1,000 lines the server has already taken. I throw if any of them does not come back `Uploaded`, because a fixture that quietly failed would make the timings meaningless. Those lines go into `f.counted` as "other lines" so the report says what the database held.

Runs can no longer share one set of lines. After the first upload every line of the table is registered, and a second run would find nothing new to insert. I split the line-filling out of `addUploadTable` into `orderUploadLines`, which deletes the table's lines on the tablet and bulk-inserts 100 fresh ones, probably under new local iids and so new identities. An untimed step, `newUploadLines`, runs it for both tables before each run. It also deletes the server's open lines of those tables, the way a checkout would take them. Without that, the server's table would keep piling up lines across runs. I could instead rebuild the whole local file each run, but the upload of the other tables would then go into every run's setup, and their history is the point of the fixture. The `bench::Registration` has to accept this untimed step; I still need to check whether that hook exists or has to be added.

The bare side drops the `zdlsh` read from `ftb`, the `jzlshb` check and the delete. In their place it runs one select joining `pbscb` to the server's open `ftxhmxlsb` rows on `pbbs` and `pbhh`, with one marker per line of the table. It reads that select to the end, as the program has to. After the prepared inserts it registers the new lines in `pbscb` with an insert-select that skips any pair already there. The stamp and the local stamps stay as they were. I also reword the registration's name and description so the report describes the new path.

There are a few edge cases. The `in (...)` list is built from the row count, so an empty table would produce invalid SQL. That cannot happen here, because both tables always hold 100 lines. `pbscb` keeps growing by 100 rows per side per run, so late runs look up against a larger registry than early ones. That is close to a tablet in use, but it is worth keeping in mind when reading the spread of timings. The header and comments now say 100 new lines beside 1,000 already sent.

To check this, I would run the benchmark on both backends. After a run the server should hold exactly 100 open lines for each of `U0001` and `U0002`, and `pbscb` should hold all of them. The ten `P` tables should still be registered. Both sides should run the same statements, and the timings of the two should stay within the 1.5 ratio the registration allows.